When a shape's first sub-row lies below the top of the current band, beginning a row above that first sub-row wrongly triggers a rewind. The code treats the edges as already consumed and re-files them even though nothing has been scanned yet. Only genuine second paints through a node should rewind.

In BeginRow, when the row is not handled by loading a fresh band, I rewind whenever the row differs from preparedRow_, edges_.nextRow is not kFixedMax, and the row's sub-row offset, (y - band_.y0) << shift_, is below edges_.nextRow. The intent is to detect that the edges have advanced past this row, meaning a second paint. But nextRow also starts out at the shape's first sub-row, so a row above the shape's top satisfies the same comparison even though the edges have not moved. That causes a needless Rewind and re-filing.

I plan to add the condition edges_.nextRow > edges_.firstRow. Edges still sitting at their first row have not advanced, so nothing needs to be re-filed. This is cheaper and clearer than reordering the band-load branch. I still need to confirm that Rewind resets nextRow back to firstRow, so a real second paint starting at the top stays distinguishable. A test should begin rows above a shape's first sub-row and check that no rewind happens, and it should also cover a genuine repaint after the edges have advanced.